The exported board file should name its layers the way the user named them in the editor's layer stack, not with generic labels. Spaces must become underscores one for one, so distinct names stay distinct. Some layers should keep the name "signal" whatever the host calls them. With no current board, the standard default names should still come out. This needs a regression test.

The layer name for each layer number comes from GetHypLayerName. I want a test that pins where those names come from. I plan to load a board into the simulated host with three copper layers named "Signal  Top", "Inner One" and "Bottom". The layerNames table will also give host names for KeepOutLayer, MultiLayer and Mechanical1. The exporter should then report, by layer number, the names the host gives back. Spaces become underscores with no collapsing, so the double space turns into two underscores. If runs were squeezed, two names that differ only in spacing could merge into one.

Numbers 56 and 74 must still read "signal" even though the host supplies names in that table. Number 57 should take the Mechanical1 name, "Board_Shape". The second half covers the fallback. I set noCurrentBoard on TSimHost, rebuild the table with BuildHypLayerNames, and then clear the flag straight away so later tests are not affected. After that, numbers 0, 1 and 2 should read Any_Layer, Top_Layer and Mid_Layer_1. I still need to check that BuildHypLayerNames really asks the host for the current board each time it runs.